The transmitter emulator always answers the instant the interface has echoed a frame. A real transmitter takes some time before it replies, so the client's handling of a slow but correct answer, and any faster exchange mode built on that timing, cannot be tried against the emulator today. I want a command-line setting that makes the emulated transmitter wait a chosen number of milliseconds after the echo before it answers. The default must stay immediate so existing runs behave as they do now, and the late-answer fault must still produce its own delay.

Today the emulator's handle() gets a Reply from respond(). If reply.delayMs is above zero, it writes the echo, sleeps that long, and then writes the answer. The only thing that sets delayMs is the late-answer fault, with lateAnswerDelayMs behind it, which defaults to 600 and is set from --late-ms. Every other reply goes out in one piece. So there is no way to model a transmitter that is healthy but slow.

I'll add an answerDelayMs field to Impl and a public setAnswerDelayMs(), which clamps negative values to 0. I'll read the field under the same mutex as the other settings. In handle(), the wait becomes the larger of reply.delayMs and answerDelay. Taking the maximum rather than the sum keeps the late-answer fault meaning "answer after this long", whatever the base delay is. The base delay applies only when reply.answer is non-empty, because a frame that gets just an echo has nothing to wait for. The existing path already uses wake.sleep() for its delay, so a stop request during the wait still returns Outcome::Stopped. I'll document the rule next to the setter in the header.

In main I'll add an --answer-delay option in milliseconds, default 0. It goes through parseInt with the same 0..60000 bounds and the same kind of usageError that --late-ms uses. I'll register it with parser.addOptions and pass the value to the emulator after setLateAnswerDelayMs.

Tests should pin down several cases. With the default 0, output is unchanged. With a delay set, the echo arrives first and the answer only after the delay. A frame with an empty answer is not delayed. A late fault whose delay is shorter than the base delay waits the base delay, and one whose delay is longer waits its own. Stopping the emulator during the wait ends promptly.